A single-file render loses the input's title, artist, album and other descriptive tags; the output should carry them over. --dither is silently ignored when the output has float or compressed samples; it should be refused as a usage error. --save-preset should save the settings the output was actually made with. Under --no-clobber, an existing preset file should be refused before any audio is rendered. Failure messages print numbers like "0.031250 dB" and should read like "0.03 dB". A --loudness job's progress should show which stage it is in: measuring, searching or writing. The bar should never run backwards or past the end.

Today file_job starts with probe_shape, which opens an audio_reader only to take its shape. The reader constructor refuses more than two channels, so a multichannel file cannot be opened even just to measure it. I want the reader to take any channel count. The render then has to refuse more than most_channels itself. I'll replace the probe with probe_input, which checks the channel count, names the file by source.name(), and returns both the shape and the reader's text_tags(). I keep the pair as probed_ and make shape_ a reference to its first member. That way every use of shape_ stays as it is, and the tags can go into encoding.tags in write_output. The member order matters here: probed_ is declared before shape_ and format_, so the reference is bound to something already built when output_format_for reads it.

The dither check belongs in output_format_for next to the --quality check. That is where the format is first known and where a usage error costs nothing. If o.dither is not dither_kind::none and is_integer_format(format) is false, I throw render_error(usage). The message names --bits 8, 16, 24 or 32 and uses describe_format for the chosen format.

For --save-preset, I claim an atomic_file right after target_, with the same no_clobber flag. A kept file is then refused in the constructor, before any pass runs. I only write the bytes after target_->commit(), taking preset_bytes from fx_.plugin(). By then the controls are the ones the committed output was rendered with, after any --true-peak or --loudness adjustment. I have one worry to check. If the preset claim throws, target_ has already been claimed, and I need to confirm that an uncommitted output_target leaves nothing behind when it is destroyed. Batch mode saves once up front and clears preset_out for each file, so this path only runs for single jobs.

Progress goes through a small announce helper that does nothing when setup_.progress is null. The number of passes is not known in advance: the threshold search may take several measurements, and writing can repeat up to most_renders times. I don't want to guess a count, so pass_share gives the k-th pass a fixed share ratio of whatever is left of [from, to). Its end is from + (to − from)·(1 − (1 − ratio)^k). That is strictly increasing and never reaches `to`, so the bar cannot run backwards or overflow however many passes there are. Measuring takes [0, 0.1). Search step k, which is measured_.size() and so starts at 1, shares [0.1, 0.35) at 0.4 per pass. Writing shares [0.35, 1) at 0.95 per pass when --loudness is set, else [0, 1). Cached thresholds return before announce is called, so a cache hit adds no stage.

For the messages, std::to_string prints six decimals. I'll add hundredths, which rounds to two places before format_quantity, and use it for the "still peaks over" and "still misses" failures. The Ceiling floor message uses format_quantity directly. The unit now comes from format_quantity, so I drop the literal " dB" from the peak message to avoid printing it twice.

Tests should cover these cases:
- A tagged WAV renders to FLAC, and the title and artist come back.
- --dither with float or ogg output fails with the usage status.
- A three-channel input is refused by a render with the input status, naming the file, but can still be analyzed.
- With --save-preset under --no-clobber on an existing file, the output is not created.
- A successful render's preset loads back to the same settings.
- The progress stages arrive with non-decreasing fractions that stay within 1.
- The failure text shows two-decimal figures.